Imports now report diagnostics about their text, such as a byte-order mark or lines after the end, through the conversion reporter. The Python-driven engine run ignores them, so Python callers never see them. Callers need these diagnostics, in the order they were reported.

EngineRun is the ConversionReporter behind the Python binding. It already collects written paths and export warnings under its mutex and hands them out through const accessors such as Written() and Warnings(). The reporter interface is gaining a virtual ShowDiagnostic, and its default does nothing. EngineRun does not override it, so every TextDiagnostic from an import is dropped. I am adding an override that pushes each diagnostic into a diagnostics_ vector under the same lock_guard that ShowWarning uses, plus a Diagnostics() accessor next to Warnings(). I am not adding a move-out method like RunLog::TakeDiagnostics, because the other accessors on this class return const references.

The Python-facing side probably needs a look too, so the list reaches callers after the run. The diagnostics should also stay out of the status and the error handling, since they do not change the outcome. A test should import text that starts with a byte-order mark, or that has lines after the end, and check that Diagnostics() gives those entries in order while the run still succeeds.